The tour's window tests carry things that do not belong there, and one test checks nothing. The file defines its own editor-window helper even though other window tests need the same thing. It also holds a screenshot routine that is not a check and only runs when an environment variable is set. And the test for a window closed before the tour starts just pumps messages and declares success. I want these tests to use the project's shared window, message-loop and screen-grab helpers. The screenshot routine should leave the test suite. The closed-window case should prove that nothing went wrong.

Right now this file declares its own EditorWindow struct. It shows the editor at the screen's top left, hands keys to the peer, and clicks through handleMouseEvent. It takes pumpMessages and pumpMessagesUntil from edtest and a grabScreen from DesktopTestSupport.h. The other GUI tests are moving to a shared message loop and screen grab under the vtest namespace, through tests/MessageLoop.h and tests/ScreenGrab.h. The editor tests already use an EditorWindowSupport header. Keeping a private copy of the window here means two versions of the same click and key routing that could drift apart. So I drop the local struct and bring in edtest::EditorWindow. It probably comes through TourTestSupport.h or the window support header, and I still need to check which one exports it with the same tour(), tourRuns(), press() and click() this file relies on.

The waits become vtest::pump and vtest::pumpUntil. I keep each timeout as it is: 2000 for the start, 400 for the early window, 3000 for the glide, and the fixed 1000, 5800, 600, 700 and 300 ms pumps. The timing test depends on those numbers. The early window must start within 400 ms of showing, and the late one must stay hidden after 5800 plus 600 ms. So this should be a pure swap with no change in meaning. I need to confirm that vtest::pump runs the message loop for the given milliseconds just as pumpMessages did. If it only sleeps, the thirty-one-checks test would break.

PicturesOfEveryStep was never a check. It skipped itself unless VANTORY_SCREENSHOTS was set, changed the global scale factor, and grabbed tour steps off an Xvfb screen. Picture-making is moving into a separate pictures tool that draws off the screen. With that test gone, the file no longer needs DrumLoopCapture, EditorTestSupport or DesktopTestSupport. Whether DesktopTestSupport.h can be deleted outright depends on its other users, and that still needs a look. The popup-menu screenshot test in another file still reads VANTORY_SCREENSHOTS itself, so the variable does not disappear.

The real gap is WindowClosedBeforeTheStartIsLeftAlone. It opens and closes a window before the tour's first check, pumps for 500 ms, and calls SUCCEED(). The only thing it could catch is a crash. It would not notice if the pending check of a dead editor started a tour somewhere or marked the tour as seen. To make it assert something, I rely on ordering. The closed window's check was scheduled earlier than the first check of any window opened afterwards. So once a fresh window from openWithTour reports its tour running, the stale check has already fired.

At that point I can state what "left alone" means. The new window's tour runs at step 0, and edtest::tourSeen() is still false. If the stale check had wrongly finished or remembered the tour, the new window would not show it and tourSeen would be true. If it had touched freed memory, the run would likely fail outright. This replaces a guessed 500 ms wait with a condition the test actually waits on.

The glide test changes only in its helpers. It still compares the grabbed screen bounds with a component snapshot of the editor. grabScreen moving to vtest must keep producing a PNG whose bounds equal the editor's screen bounds, or the ASSERT_EQ on bounds fails before the amber check. The file's header comment should say it ends with a glide without a trail rather than pictures of every step.